Control tables are meant to hold their texts as UTF-8, but captions, tooltips, accessible names and object names are read as Latin-1. Any character beyond ASCII in a row, such as a curly apostrophe, a dash or Arabic script, shows up garbled on screen and to screen readers. Table texts should come out exactly as written.

Today buildControls and makeWidget pass the text, tooltip, name and accessible name strings from a ControlRow through a Latin-1 helper. That helper turns each byte of a multi-byte UTF-8 sequence into its own character, so a right arrow in a tooltip becomes several mojibake characters. The same decoding probably sits wherever table strings are read: panel object names, the window title, menu captions, the recitation label and kNoVerse. The web address line is also encoded back to Latin-1 before it goes into a row, and it should be encoded as UTF-8. I switch all of these to UTF-8 instead of escaping non-ASCII characters by hand, because source literals are already UTF-8 and ASCII decodes the same either way. That keeps existing rows working. findControl has to decode the wanted name the same way, or names would stop matching. The recitation label's text goes to RequestSound through toStdString, which gives UTF-8 as well.

The test builds a label and a button whose caption mixes a curly apostrophe, an em dash and Arabic letters, with an arrow in the tooltip. It checks that the label text, the button text, the tooltip and the accessible name taken from the tooltip each equal QString::fromUtf8 of the source.